The students manager application does not set up the projection views when it starts. Any feature in it that depends on projection drawing may fail or show nothing. The projection resources should be initialised at startup and released cleanly at shutdown, as the other subsystems already are.

Right now run_students_manager starts the foundation, screen drawing and kernel, then creates the student data files and guidance objects and the main form. Projection support is never started. When the event loop ends, release_monopolize runs before the exit code is returned, but nothing releases projection state. The manager probably now shows, or reaches, forms that draw projections. Those expect the projection views to exist, and they do not in this executable. Other front ends probably already make this call.

I'll include geometry/projection_symbols.h. I'll call start_up_projection_views right after start_up_kernel, so it runs after the lower layers and before any form is built. After application.exec returns I'll call release_projection_symbols, alongside release_monopolize, and keep returning the saved code. The start-up and release names are not symmetric, so I still need to check that release_projection_symbols is the right counterpart to start_up_projection_views. A test should open a projection-based view from the manager and check that it draws, then check that the app exits without leaks or crashes.